The simulator's behaviour catalogue is too thin to exercise the tester against real-world server faults. Today a track can only be marked with a handful of switches, such as the DLNA OP quirks and a HEAD without Content-Length. None of them reproduce broken range handling, HEAD/GET disagreements, framing errors, forged or escape-laden headers, huge offsets, false DLNA promises, time-seek mistakes, latency, parallel-connection resets or dead caption URLs. We need each of these selectable by name in a track spec, with help text. The slow first byte switch must take a delay, written "slow-first-byte=MS". Without these switches the tester's handling of such servers cannot be checked.

Right now the behaviour table holds one name and one help line per switch. ParseTrackSpec splits the BEHAVIOURS field on commas and skips empty entries and "well-behaved". For every other entry it compares the whole entry against each table name, sets the matching bit and reports "unknown behaviour" when nothing matches. BehaviourNames reverses this by joining the names of the set bits. None of this leaves room for a switch that carries a number. A delay such as "slow-first-byte=250" would simply be rejected as an unknown behaviour.

Most of the work is catalogue growth. I add one table row per new enum value, grouped the way the enum is: answers that break the tester's own reading of sizes, bodies and texts; ranges, HEAD against GET, framing and large offsets; then DLNA promises, time seek, latency, parallel connections and captions. Each help line has to state the exact wire behaviour, because that is what someone reads when choosing a switch. Examples are 100 extra bytes past Content-Length, a complete length of 2^63-1, and a bare CR followed by a forged "Test result" line. One name deliberately differs from its enum: bhUnsatisfiableBare is exposed as "416-no-content-range", which says what the client sees.

For the valued switch, I considered parsing the delay in a one-off special case inside the loop. Instead I put an optional Value label on TBehaviourInfo, defaulting to nullptr, so the table itself says which switches need a number and what the number is called. The help output can then show "MS". The parser splits each entry at the first '=' and looks up the bare name. It then insists that a value is present exactly when the table asks for one, with distinct messages for "needs =MS" and "takes no value". The number is read with from_chars. I reject a parse error, trailing characters, negatives and anything above CMaxBehaviourValue (600000), and the error text states that range. Only bhSlowFirstByte stores its value, into SlowFirstByteMs. The bit is set only after all validation passes, so a bad entry leaves the track untouched, since ATrack is assigned only on success.

BehaviourNames must round-trip. When it emits slow-first-byte it appends "=" and the millisecond count, so the string matches what a spec would contain. I also add CaptionPath, giving "/Captions/F" + Key + ".srt", so the caption-dead-url behaviour has a stable URL to announce and then answer with 404. Elsewhere TResponseHead gains a StatusLine override for the lowercase, two-blank and bare-CR status lines. ContentSlice exposes the content table for the offset-wrapping and off-by-one bodies, and the range-set parser serves the multipart and malformed-range cases. The actual serving logic for every new bit lives in the media handler, which still needs a careful look to confirm that each behaviour is honoured as its help line promises.

Edge cases in parsing are "slow-first-byte" with no value, "slow-first-byte=", "=abc", "=-1", "=600001", "op-1=3" and names with unknown prefixes before the '='. A value of 0 is accepted. Duplicate entries simply reset the value, and the last one wins.

Tests should pin down these points. Every table name parses and round-trips through BehaviourNames. "slow-first-byte=250" yields SlowFirstByteMs 250 and prints back identically. Each rejection path returns its specific message. The 600000 bound is inclusive. "416-no-content-range" maps to bhUnsatisfiableBare. CaptionPath for key 1001 gives "/Captions/F1001.srt". Table order should also match the enum, so that no enum value is left without a name.